The random puzzle generator and the check for a colour in a line without numbers live only inside the deductive-search test file, as private helpers. Now that the search can hand subtrees to a SAT solver, I want other test files, such as a new SAT-focused one, to draw from the same random puzzles and apply the same caveat about lines without numbers. Copying the helpers would let the generators drift apart, and the tests would then quietly compare different puzzle distributions. The helpers should live in the shared search test support header so every search test can use them.

Today the deductive search test file defines RandomPuzzle and HasColourInEmptyLine at file scope, next to PlainSolutions. RandomPuzzle picks a width and height between the given bounds and a colour count from 2 to nMaxColors. It paints a picture at a random density and builds the clues with test::PuzzleFromPicture. About one time in three it also presets up to four cells. Most of those follow the picture, but one in five is a random cross or colour, so it can be wrong or sit in an empty line. HasColourInEmptyLine flags puzzles where the line pass turns such a colour into a cross, since only the plain search can judge that case fairly. The support header already has PuzzleFromPicture, NumbersOf and ReferenceSolutions, so these two helpers belong there as well.

I want to move them without changing anything. Each rng() call must stay in the same order, because the tests seed std::mt19937 with fixed values such as 7001, and their expected case mix depends on the exact stream. I will make both functions inline in namespace quenk::test. That lets the header be included by several translation units, and inside the namespace the test:: prefixes on PuzzleFromPicture and NumbersOf can be dropped. The header needs <memory> for std::unique_ptr and make_unique, and <random> for std::mt19937. The test file can then drop its own <random> include, since the header brings it in, and call test::RandomPuzzle.

In the same test file I am spelling out kOracleEverywhere with designated initialisers, adding bSat = false. I am also adding kSatEverywhere, which asks the SAT solver before every subtree and falls back to the free search where the build has no SAT solver. The shared generator is what lets those comparisons run over the same puzzles.

Tests should pin down that the moved helpers behave exactly as before. The existing enumeration test with seed 7001 must still pass with the same counts of cases with several solutions, no solution and the quirk. A SAT-everywhere run should agree with the plain search on those same random puzzles, with the quirk cases still held out by HasColourInEmptyLine.